The test helpers insist that VESKPLAY and VESKSIM be set in the environment, so running the tests straight from a build fails until someone exports both paths. They should fall back to the programs this build made. Transcript helpers that several test suites need should also be available to all of them.

Today built_program reads the named variable with std::getenv and throws a runtime_error saying it "is not set" when the value is null or empty. That makes every test which launches veskplay or vesksim depend on outside setup. I keep the override, so a non-empty variable still wins. Otherwise I return a path that the build bakes in: VESK_BUILT_VESKSIM when the variable is "VESKSIM", and VESK_BUILT_VESKPLAY for anything else. Those macros have to be defined by the build for this test code, which I still need to check. Comparing the name is crude, but only two variables exist, and the header comment names both.

last_lines and shutdown_lines currently live with the whole-run helpers, and other suites need them too. I move them into this shared helper file unchanged: when the transcript has count lines or fewer, last_lines returns all of them. A test should check that an unset VESKSIM resolves to the built path and that last_lines copes with short transcripts.